The simulated GPIB bus is too fixed to stand in for real hardware in tests and in the front end. The converter and the bench instrument always sit at their compiled-in addresses, and the instrument cannot be taken off the bus. Nothing answers a per-device trigger. A caller cannot ask whether a device is asserting SRQ or whether anyone listens at an address. The time-out can only be changed through a call that also rewrites the status. The end-of-string match always compares all eight bits, while linux-gpib compares only seven unless BIN is set. The simulator should model all of these, and its description should name the converter's actual address.

Today `deviceAt` compares the address against the constants `kConverterAddress` and `kInstrumentAddress`, so where devices sit is fixed at compile time. `describe` hard-codes "GPIB address 4" for the converter. I want two members, `converterAddress_` and `instrumentAddress_`, that start at those constants, and `deviceAt` should test them instead. The description should then build the converter's address with `std::to_string`, so it stays correct after a move. The Watlow part stays as the literal Modbus address 1, because nothing here changes it.

Several new queries need a lookup that works on a const bus: `listens`, `requestingService`, and `baseStatus`, which becomes public. So I add a const overload of `deviceAt` and let the non-const one forward to it through `std::as_const` and a `const_cast`, which keeps one copy of the address logic. `requestingService` returns false where nobody sits at the address, and otherwise returns what the device reports.

The setters must refuse bad input and leave the state untouched when they do. An address has to be above `kBoardAddress` and at most `kMaxAddress`, and it must not collide with the other device's address. The instrument also accepts -1 to take it off the bus. The converter does not, because whether it is present already has its own flag, `converterPresent_`. `setTimeoutCode` reuses `timeoutSeconds` and rejects a code that maps to a negative value. Unlike the board call, it sets no status, which is the point of adding it.

For `Trigger`, the simulated devices have nothing to trigger. The call should still go through the usual `boardReady` and `addressValid` checks. It fails with ENOL where no device listens, and otherwise succeeds. For the seven-bit EOS match, I would rather not copy all of `Receive`. Instead, the public `Receive` delegates to a lowercase `receive` that takes a `sevenBitEos` flag, and the override passes false, so the existing eight-bit behaviour stays exact. The current `substr(...).find(char)` cannot mask bits, so it becomes a `find_if` over the first n bytes. It compares `byte & mask` with `termination & mask`, using 0x7F or 0xFF as the mask. Casting each byte to unsigned char is not what makes this work: the mask already clears any sign-extended bits, so a byte with the high bit set still matches. The `termination != STOPend` guard stays as it is, so STOPend still skips the scan entirely.

Tests should cover these points:
- Moving the converter changes where it answers and what `describe` says.
- An address equal to the board's, above the maximum, or taken by the other device is refused, and the address stays unchanged.
- Setting the instrument to -1 leaves nothing listening at its old address.
- `Trigger` reports ENOL at an empty address.
- `setTimeoutCode` rejects an unknown code and leaves the status alone.
- With seven-bit matching, a reply byte of 0x8A stops the read at termination 0x0A and sets END. With the flag off, it does not.